When a linked bending draw fails because the load values overflow, the combined strength-check form is still handed the loads from that failed draw, so its checks can run on a diagram that was never drawn. Separately, computing reactions is refused whenever the point-load table has more rows than the count implies, even though those extra rows are harmless. Both should behave sensibly.

In drawAllSections, the linked case calls state_.links.bendingDrawn with drawnFrom(beam) before scanBeam and before the finiteness check on refLoad, shearPlotMax and momentPlotMax. If that check fails, the form warns and returns, but the combined form already holds the loads as if a diagram existed. I will move the report after the check and, on failure, send std::nullopt, which the link signature now accepts. The receiving side then clears its kept plane and its verdict. The torsion form gets the same ordering, so both links mean one thing: a value when a diagram was drawn, and nothing when it was not. I prefer this to skipping the call on failure, because a skipped call would leave the previous good draw in place, and that draw no longer matches the current inputs.

In computeReactions, the guard rejects any table whose rows() differs from t, which is the count plus two. The reactions are written into the two rows after the loads. A larger table has loads in those rows, and no sum reads them. Only a smaller table lacks the rows. So I will loosen the guard to rows() < t and keep t < 2. Tests should check three things: a larger table now succeeds with correct reactions, a smaller one still warns, and an overflowing draw leaves the combined form with no bending data for that plane.